Two writers of CALL rows, the idle-time block store and the archive batch insert, each keep their own copy of the eleven column names in storage order and their own field-to-parameter binding. Keep the column list and the binding defined once, so the two writers cannot drift apart.

Today the inserter's implementation file keeps a private kCallColumns array and binds the eleven fields one by one in StoreBlock. The archive's CallBatchInsert keeps its own kColumns array and its own Value helper, which turns an absent optional into null and an int into int64, and binds the same eleven fields by hand in Bind. Both copies follow kInsertCallSql's order. If one changes and the other does not, a statement would probably name one column while binding another field's value to its parameter. I will move the column list into the inserter header as a constexpr std::array of string_view, which needs the array include. I will also declare a CallFieldValues function there that returns the eleven values as db::TValue, built with the inserter's existing ValueOf.

Both writers then loop over those values to bind parameters. StoreBlock still puts the flag word after the eleven fields, at kCallFields. Because the names are now string_view, the SQL builders wrap them in std::string before concatenating. The archive side drops its Value helper. That helper's int-to-int64 widening needs a check against ValueOf. A test should check that CallFieldValues returns the fields in kCallColumns order, with absent fields as null. It should also check that both generated SQL texts name the same columns as before.